Sampling a step from the grid-world sampling tables is slower than it needs to be, and every environment step runs it. Each sample asks the MDP again for the state's legal actions, looks up the cell's shape, rereads the grid's size, decodes the outcome's direction through a switch, and looks up the cell again for its reward. The wanted outcome is a sample path that does only the table lookups it truly needs, with the same results: the same next states, rewards and draws for a given r, and the same errors for illegal actions, terminal states and cells off the grid.

Today `sample` begins by calling `source_->getPossibleActions(from)`. It then finds the action's place and hands off to `walk`. `walk` calls `source_->shapeOf(from)` and picks the move through `moveOf`. It then turns the outcome's step byte into a state through `nextOf`, a switch over North, West, South, East, `kStay` and `kLeave`. Last, `rewardOf` indexes the grid to ask whether the cell is an exit. `indexOf` likewise rereads `source_->grid().height` and width on every call. None of these answers changes while the tables live: the grid's size, the shapes (the MDP itself says they are fixed for its life), the two legal lists and, probably, the living reward.

My plan is to read them once in the constructor. I will keep `width_`, `height_`, a pointer from the MDP's new `shapes()`, pointers to the move and exit action lists, and `living_`. A single `cellOf` will do the bounds check and compute the column-major index, and both `indexOf` and `sample` will use it. The shape byte then gives the legal list directly through `legalOf`, so the MDP is not asked. I pass that shape on into `walk` rather than looking it up twice. The exit bit in that byte also tells the reward. An ordinary cell gets `living_` without touching the grid, and only an exit, marked unlikely, still asks the grid for its own reward.

I also want to drop the switch. `compiledMove` already runs once per move at construction, so it can store each outcome as a signed dx and dy plus a `leaves` flag, taken from a small table of offsets. The walk then builds the next state from plain adds. Keeping `kStay` and `kLeave` as inputs to `compiledMove` still lets the constructor describe a blocked step as a stay.

The edge cases need care, because the errors must not move. Before, a terminal state went through `getPossibleActions`, and I expect that gave an empty list, which made the name search throw "Illegal action!". Now the shape lookup cannot take a terminal state, so both overloads must first check `from.terminal` and call `throwIllegalAction`. I should confirm that this throws the same type and text as `placeByName` does. A cell off the grid will now fail in `cellOf` with `std::out_of_range` through `throwOffGrid`, just as `indexOf` already did. I should still check what `getPossibleActions` did with such a cell, so that callers relying on the old error are not surprised. A stay once returned `from` itself and now builds `State::cell(from.x, from.y)`, which should compare equal for any cell state. `throwSampleFailure` and the `sound` count stay as they are.

Caching the living reward and the list pointers assumes that they outlive the tables and do not change. `settingsChanged_` is already taken at construction, so probably something compares it to detect stale tables. I need to check that a change to the living reward bumps that counter, or else `living_` could go stale. The `Tilescape` header gains a `shapes()` accessor that returns the shape array's data.

Tests should pin down exact equality with the old behaviour. For every cell, every legal action and a range of r values, including values at each cumulative boundary, the new sample should give the same next state and reward as stepping the MDP directly. That should cover exits reaching the terminal state, blocked steps staying put and living rewards on ordinary cells. Tests should also check that "Illegal action!" comes both for a terminal state and for a bad action name, in both overloads, and that an off-grid cell throws `std::out_of_range`.